Commands built on the option table cannot say how their options relate. One option may need another, two may only make sense together, one may clash with another, or one may be required unless another is given. Each command has to check this itself, after reading, in its own words. Operands are always required and cannot be validated. A command also cannot learn from the reading that a chosen value, such as a mode of "auto", needs GDAL. The table should handle all of this, refuse with one clear message, and leave "--help" winning over every such error.

Today `positional` returns nothing and stores a plain name, description and target. After the arguments are read, every operand counts as required. If it was never reached, or its target is empty, the reading fails with "missing NAME (description)". Options can be required and can carry checks. Nothing ties one option to another, though, and nothing on the reading tells the caller that some value needs GDAL. The cause is simply that the table has nowhere to record these facts. The answer is to give options and operands that room, and to have `read` enforce it.

I will make `positional` return a `Positional` the caller can chain on, the way options already work. It gets `optional()` and `check()`, and it tracks `seen_`. Options gain `requires_`, `excludes_` (each paired with an optional reason), `requiredUnless_` and `gdalValue_`. Relations name their partner by string, and a small `find` resolves that name at read time. I prefer this to holding pointers because it allows forward references: "--a" can require "--b" before "--b" is declared. A linear search is fine at these sizes. `emplace_back` hands out a reference into a vector, which is only good for immediate chaining. That is how it is used, but I should keep it in mind.

I could leave relations to each command after `read` returns. But then messages would drift between commands, and the ordering against help and checks would be each command's problem. Inside `read` the order is fixed. Help returns first. Then come missing operands, missing required options, and "X is required (unless Y is given)". Relations come only after those, and the first one broken wins. Operand checks follow, and option checks come last. The new loops do not each guard on `error.empty()`, so this ordering only holds if `fail` keeps the first message. It probably does, but that needs a look.

For relations, I want a requirement to read as "--a and --b go together" when the partner requires back, and as "--c needs --a" when it does not. An exclusion reads "--d does not go with --b", with ": reason" added only when a reason was given. An operand's check returns its reason as it is. Option check reasons appear to be prefixed with the option name already. Operand checks run only for operands that were seen. An optional operand is skipped by the missing test, while a required one is still missing if it was seen but left empty.

For GDAL, `needsGdal` is set to "name value" for the first option whose value equals `gdalValue_` exactly. "automatic" must not match "auto", and both "--mode auto" and "--mode=auto" should match. Flags never set `gdalValue_`, so `value_` is not touched for them. On any error, `needsGdal` is cleared along with the warnings. `Reading` needs the new field, and the header needs the new members and builders.

Tests should cover each relation message and the mutual wording. They should check that "--e" is satisfied by "--f", and that an unrelated exclusion stays quiet. They should confirm that an operand's bad value wins over an option's bad value, that relation errors beat checks, and that the needs-GDAL text matches only the exact value. Every case should still read as help once "--help" is appended.